The engine benchmarks time the silent logic solve on its own. Nothing says how it compares with a fast reference solver. We want to measure it against tdoku, a well-known fast solver, on the same puzzles in the same run, and report a ratio we can hold to a target of at most 1.5. The project does not ship tdoku. The comparison should therefore run only when someone points the benchmark at a tdoku shared library they built themselves, through an environment variable. The ordinary benchmark run must stay unchanged, and it must keep working without tdoku.

Today BM_SilentSolve runs the engine's SolveBoard over the corpus from Corpus(). The corpus comes from NUMBRA_BENCH_CORPUS or is made on the spot. That gives an absolute time, but a single absolute number tells us little on a shared machine, and nothing about how close we are to the state of the art. The other suites have just moved to setting a step against a floor inside the same run. The region editor's mask is set against the pairwise Qt union, and the settings import against its in-memory floor. Both use the new bench::ThreadCpuMs helper and bench::Median. I want the same shape here, with tdoku as the floor.

tdoku is not a dependency and should not become one. Linking against it would force everyone who builds the benchmarks to have it. So I load it at run time. If NUMBRA_TDOKU_LIB is set and non-empty, I dlopen it with RTLD_NOW | RTLD_LOCAL and dlsym "TdokuSolverDpllTriadSimd". Only if that succeeds do I register the benchmark through benchmark::RegisterBenchmark. I do this from a static initializer so it happens before the benchmark main runs. If the open or the lookup fails, I print dlerror() to stderr so a wrong path is visible, and I skip the benchmark. With the variable unset, nothing changes. The function pointer type mirrors tdoku's entry: puzzle text, a solution limit, a configuration word, a solution buffer and a guess counter, returning the count found.

The two solvers should work on the same set. I keep only corpus puzzles that SolveBoard finishes and for which tdoku reports exactly one solution with limit 1. Otherwise the ratio would compare our partial work with tdoku's full search. tdoku's input form is 81 characters with '.' for empty cells. It reads 16 bytes at a time, so each text is a 96-byte zero-padded string rather than just 81 characters. Givens are written with DigitChar from the record's Cells, and non-givens become '.', so any pencilled or solved cells in the record don't leak in.

I time each whole corpus, not single puzzles, using thread CPU time. Other programs' turns then do not count, and per-call clock overhead stays out. Each iteration runs both, and the order alternates with the parity of the number of our runs so far. That way neither side always gets the warmed or the cold cache. A sink accumulates the results and goes through DoNotOptimize so neither loop is dropped. I fix Iterations at 9 so the medians are over an odd count, and I use millisecond units. The counters report puzzle count, each median, and ratio as ours over theirs.

Edge cases: if the filtered set comes out empty, both medians are near zero and the ratio is meaningless. The puzzles counter makes that visible. Using a single Engine for the filtering and for the timed runs matches BM_SilentSolve's setup. Each timed solve copies the record first, so the filtered boards stay unsolved. The library handle is never closed, on purpose, since the pointer is used until exit. The header comment should mention the new variable and that no tdoku comes with the project. The new includes are dlfcn.h and cstdio.

To check it, I run once with NUMBRA_TDOKU_LIB unset and confirm the benchmark is absent. I run once with a bad path and confirm the stderr message and that the rest of the suite still runs. I run once with a real build and confirm a nonzero puzzle count and a sane ratio. Linking may need -ldl on older toolchains, which still needs a look in the build files.